When a cut recording is resumed, every sound its frames start plays in one burst during the fast-forward, though those sounds ended long ago. During a replay or a resume, the game moving its pointer also drags the player's real mouse. Both should stop; loops, music and the player's pointer should stay as they are.

The frame feed is the one place that knows recorded frames are playing instead of live ones, but all it offers now is framesNow and frame. Effect_PlayEx starts every sound it is asked for unless the effect is missing or failed, and Input_SetMousePos lets the system pointer follow the game's whenever the backend sets it. I give the feed two queries, heard and pointerIsPlayers, both true by default, and two free functions, soundsHeard and pointerIsPlayers, that are true when no feed is set. Engines ask the feed through these instead of checking what kind of feed it is. GameResumer answers false to both. GameReplayer answers false only to the pointer query, because its sounds should be heard.

Only one-shot sounds are dropped. Looping sounds still start so that the state left after the fast-forward is right. The recording engine skips the sound entirely, so nothing is recorded for it. The game's own pointer still moves. A test should check that the system pointer stays put while a replaying feed is set and follows the game again once the feed is null.